The image-asset checks cover the generated interface, ground, sky and water pictures in the run folder, but not the font atlases. Each font description (fonts/font1.json and fonts/font2.json) declares a texture, its size, a character cell size, padding and rows of characters. Nothing checks that the atlas agrees with any of that. A mismatch would draw blank or clipped letters, or let a neighbouring glyph bleed into the text, and no test would notice. I want each description checked against its atlas: the declared size, a glyph in every non-space cell, clear padding, and a clear spot where the space samples.

Today the test file decodes the run folder's generated pictures the same way the texture cache does, with stb_image. It checks their drawn sizes, clear borders around sprites, opaque buttons, muzzle-flash frames and seamless repeats. The fonts are pictures drawn from the same folder, but their correctness depends on a JSON description. The picture alone can't be checked, so I need to read each description and compare it cell by cell.

I'll loop over the two font descriptions and read each one with testing_support::readRunJson. From it I take characterWidthInTexture, characterHeightInTexture, horizontalPadding, verticalPadding, textureWidth, textureHeight, the texture path and the rows array. I decode the atlas with the existing decodeRunImage helper, with four channels, and require its size to equal the declared size. A small number lambda keeps the member lookups short.

For the grid, row r and column c span x from c times width to that plus width, and y from r times height to that plus height. I assert that the cell lies inside the atlas, so that a row longer than the texture fails clearly and is never read out of bounds. The drawn part of the cell is the inset by hp and vp. Every character except the space must reach an alpha above 200 there, which uses the second value from alphaRange. The four padding strips (top, bottom, left and right, each full length along the cell) must have a maximum alpha of exactly 0. Ink there would show up next to the neighbouring glyph. I chose zero, not a tolerance, because any ink in the padding is visible.

The space is the special case. It has no glyph, and the renderer samples the single atlas point (0.1, 0.1) for it. So I also expect alpha 0 at the atlas's own width/10, height/10. A space in the grid still gets its padding check, since a blank cell should have no ink anywhere.

I'm using the existing alphaRange and decodeRunImage helpers rather than a separate font loader, to stay with how the texture cache decodes. SKIP_WITHOUT_RUN_ASSETS guards the test the same way as the others. The file's header comment needs to mention font pictures and atlases that match their descriptions. The test should pin down the declared size, a glyph in every non-space cell, clean padding, and the clear space sample.